The classes we wrote ourselves to run a conversion still carry the Delphi-style "T" prefix: TCommandLineBuilder, TConversionJob and TEncoderStopper. Because of this they look like the ported form and helper types (TCustomProc, TfrmConverting and others) that keep that prefix, and readers cannot tell the new C++ classes from the ported ones. Rename these classes so that our own types follow the project's plain C++ naming. Behaviour must not change. Every use must be updated, including the tests and the comments that name them.

The command-line builder holds sources_ and services_. Its methods read the source grid for a row's start time and trim range and prepare the output folder. BuildCommandLine fills Params from services_.lib. None of this logic needs to change. The problem is only the name. TCommandLineBuilder sits beside TCustomProc, TConvertParameterStruct and TfrmConverting, which keep their T names, so the prefix no longer says whether a class was ported or written new. I am renaming the builder, along with ConversionJob and EncoderStopper, which ConversionUnit holds next to it, so the conversion unit reads the same way throughout. TfrmConverting keeps its prefix because it stands for the progress form itself.

I am not adding a type alias for the old name. Every user is inside the project, and an alias would keep the mixed naming alive. A rename with no alias also lets the compiler find every place I miss. In this file that means the constructor and the qualifier on GetItemStartTime, HasReadableTrimRange, GetTrimLength, PrepareOutputFolder and BuildCommandLine. Elsewhere it means the class declaration and ConversionUnit's members and accessors. It also means ConversionJobParts' builder and stopper references, the test fixtures for command lines and program lines, and the options dialog test. Comments that mention the old names are not checked by the compiler, so I will search for them. The flow comment and the EndForExit note are two of them.

There is one edge case. Inside BuildCommandLine and GetTrimLength the call sonvarro::GetTrimLength is fully qualified, so the member does not shadow it. No new test is needed. The existing tests should compile against the new name and still pass unchanged, which shows the behaviour is the same.